Whether a network agrees to extend a TV contract is decided inside the contract form's click handler, so the rule cannot be tested or reused without the UI. It should sit with the other TV deal rules, with the same refusals in the same order.

Today frmTVContract::cmdcontract_Click works out a refusal inline. It tries four checks in order and the first match wins. First, too_risky(). Second, an unseen show. Third, a terrible or low verdict. Fourth, more than 12 weeks left on the deal. If nothing matches, the refusal stays nullptr and negotiation goes on. The tv_deals module already holds breach_cost and extension_weeks, and the slot-move rule there returns the network's words as text. So I will add a pure function in tv_deals that takes the risk, the network record, the show record and the verdict, and returns the refusal text or nullptr. The handler keeps only the message box. Returning the exact strings, not an enum, keeps the wording in one place and matches how the slot-move rule speaks.

The risk check needs care. too_risky() is a form member. Inside tv_deals I plan to compare the risk against slot_max_risk(net, show.slot). Before I drop the call from this handler, I must confirm that too_risky() makes that same strict comparison for the show's slot. Tests should cover several things. Each refusal should come out in precedence order, so a risky, unseen show gets the risk message. weeks_left of 12 should be allowed and 13 refused. A happy or great verdict on a safe, nearly finished deal should give nullptr.